The shell window's status bar displays are wrong and go stale. The keyboard display shows INS/OVR from the Insert key instead of which lock keys (Num, Caps) are on. The time is set once and never advances. The memory figure is formatted raw. Each display should show current, correctly formatted text, and the time and lock state should keep themselves up to date.

Today setStatusBar builds every display text on the spot: GetKeyState(VK_INSERT) for INS/OVR, GetTimeFormatA for the clock, and GlobalMemoryStatusEx for the memory. It writes them once. Nothing rewrites them later, so the clock freezes and a lock key change never appears. It also ties the text to Win32, so a headless test can't check it. I want StatusBar::displayText to produce the text from the backend, so lock state needs a new Backend::keyboardLocks, which Win32Backend answers with GetKeyState on VK_NUMLOCK and VK_CAPITAL and the headless backend answers with a settable value. The memory text should come only from refreshMemoryDisplay, grouped with points as "… KB frei".

In the peer I keep the model pointer as statusModel_ and add showStatusDisplays(changingOnly). I also need a shell-owned timer, statusDisplayTimer, running once a second. It starts only when some display other than memory exists, and it is killed when the bar goes away. On each tick the peer probably calls showStatusDisplays(true), which skips memory so it changes only on an explicit refresh. layoutStatusBar must bail when there is no model. The test should pin down the four lock combinations, the clock advancing, and memory staying empty until a refresh and unchanged by a new message.